Computing the SHA-256 digest of short inputs, such as id seeds, is slower than it needs to be. Each call allocates and frees a fresh OpenSSL digest context, and for short data that costs more than the hashing itself. The function is on a hot path, so digests should be cheaper while returning exactly the same bytes and never failing.

Right now sha256_digest calls the one-shot EVP_Digest with sha256_algorithm(). Internally that creates and frees an EVP_MD_CTX on every call. For the short id seeds this function mostly hashes, that allocation pair probably dominates the cost. I want to keep one context per thread and reinitialise it for each digest with EVP_DigestInit_ex2, then call Update and Final_ex. A small struct with a destructor owns the EVP_MD_CTX so it is freed at thread exit. Making it thread_local avoids any locking, and a shared context would not be usable across threads anyway. Init_ex2 sets the digest up afresh without calling EVP_MD_CTX_reset, so no leftover hash state carries from one call to the next.

The existing comment says one-shot SHA-256 cannot fail short of memory exhaustion, and I keep that stance. If EVP_MD_CTX_new returns null, or any step of init, update or final fails, I fall back to the old EVP_Digest call so the result is still produced the same way. A test should check the output against known SHA-256 vectors, including empty input and repeated calls on one thread, so the context reuse is shown not to leak state.